Today, when a scanned page has recognised text, that text can only be written after the picture, on a page of its own. Users want the option to keep each page looking like the scan alone while its words can still be searched, selected and read aloud in Word.

The document-writing interface, an abstract class of pure virtuals, lets me add a picture, set its alt text, its size, and page breaks. Text goes in as paragraphs after the picture, so the conversion run marks `textBefore` and forces a break. To put words under the picture, the interface needs one more call that takes the page's recognised words with their positions. It acts on the picture inserted last, the same way `setPictureDescription` and the size calls do, and it keeps the picture's size and place. That means including the page-words header here. The picture then gets anchored on the page rather than sitting in the line, so it has to take its page alone.

Every implementation must override the new call. The writer accepts empty words and does nothing with them. It refuses words that carry no picture size. It also records that some words were laid, so the document part can declare the text-box namespace only when it is needed. The run asks for the call only when the placement is "under picture" and words were read. A test should check several things: the picture with words is anchored over one borderless, unfilled text box per line, each with a fallback; the picture without words stays inline; and a plain document never mentions text boxes.